Copying from the library table puts only plain text and SYLK on the clipboard, and pasting reads only those. Users who work in Gnumeric lose structure, and swatch colours do not survive a structured round trip. The document's load also cannot say whether an interrupted save may be put right or must only be read.

Today the QMimeData overload of LibraryDocument::paste chooses the flavour itself. It checks kSylkMimeType, tries readSylk, and falls back to readTabText on the text. The copy side in the table model builds its own text and SYLK. Adding Gnumeric's flavour means the same order, Gnumeric first, then SYLK, then text, must hold on both sides. So I let the paste hand the whole QMimeData to one shared reader, readOfferedBlock, and leave the overload with a single call to it, rather than adding a third branch here. The header comment should state the new preference order. The test should copy a recoloured swatch and check that the hex colour appears in both structured flavours while the plain text keeps the cell's own text. Pasting it back should reproduce the names and alpha values of both rows.

loadLibraryFiles now takes a LoadMode, so load must accept one and pass it through. I give it a ReadOnly default in the header, which keeps existing callers compiling. Any caller that should recover a cut-off save, probably the window, still needs a look so it passes its mode explicitly.